The process-status tests around the post-exit drain pass or fail depending on timing. They use fixed sleeps of 50 and 100 milliseconds to "make sure" one coroutine has started before another. They poll the child from the test thread without taking the slot's lock. When an assertion fails early, they can leave a `sleep 30` process behind. On a loaded machine they can fail, or pass without exercising anything. I want these tests to wait for observable states instead of guessing at timing, and to clean up after themselves on every exit path. They should still fail reliably when the drain holds the child slot.

Right now `AnExitIsClassifiedOnlyAfterTheReaderHasTakenAllOutput` runs everything inside one `block_on`. It co_spawns the reader behind a 50 ms `sleep_for` and hopes `read_runtime_process_status` has reached the drain by then. Nothing enforces that order. If the reader happens to finish first, the test still passes, but it no longer proves that classification waits for the output. The two drain tests have similar problems. They spin on `rec.child->child->try_wait()` from the test thread without taking `rec.child->lock`, even though runtime threads use that slot. They sleep 100 ms and then assert that the first read has not finished, which a slow scheduler can break. They kill the leftover process group only late in each test, so any earlier ASSERT failure leaves `sleep 30` running.

The fix is to make every "before" a state I can check. I'll add a helper that reads, under the slot's own lock through `block_on`, whether the child slot is empty. That is exactly what the status read does when it takes the ended child. I'll also add a generic `eventually` poller with a generous limit. It only waits for something that must happen and never decides an order. With these, the first test can spawn the status read first, wait until the slot is empty, and only then spawn `pump_runtime_output`. The output is then certainly still in the pipe when the exit is observed. The result comes back through a `std::promise`, and I wait on it with a timeout rather than blocking forever.

The two drain tests share the same setup, so I'll move it into a small scene object. The scene spawns a shell that backgrounds `sleep 30`, writes the error line to stderr and exits 1. It starts the reader and fills the record. Its `start_first_read` step does three things. It waits, under the lock, until `try_wait` reports an exit. It then spawns the first read and waits until the slot is empty. The destructor kills the process group and, if a read was started, waits for it. That wait is needed because the read holds a pointer to the scene's promise and must not outlive it. Killing in the destructor also covers early ASSERT returns. The old pid file and `TempFolder` are not needed, because killing `-leader` reaches the group.

One timing dependency remains and cannot be removed from outside. The drain waits for the reader for at most two seconds. If the test thread is held off that long, the first read may already be through its drain when the second read or the stop answers, and that try shows nothing. I'll detect this case, either because the first future is ready or, for the second-read test, because `last_error` is already set. When it happens, I'll repeat with a fresh scene, up to a fixed number of tries, and require that at least one try showed the intended situation. If the code keeps the slot during the drain, the second call cannot get through until the drain ends, so it fails every try. Retrying therefore does not hide the bug.

Inside a valid try, the assertions stay close to the old ones. For the slot test, the reader is not yet done and the second read still reports `running`. The slot, now checked under the lock, is empty. After the first read finishes, the phase is `error`, `last_error` is `agent.startup.failed` and the stderr tail is "boom". For the stop test, the phase is `stopped` while the read is still draining. After the group is killed and the read completes, `stopped` still stands and `last_error` stays empty.

I'll need `<functional>` and `<future>`. The deleted `read_and_flag` helper has no other users in these tests, but I should check that nothing else in the file relies on it.